The group and producer sources have drifted from the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, and some wraps and trailing comments are not what the formatter produces. The sources should be reformatted to match it, so that format checks pass and later changes show no unrelated noise. Behaviour must not change.

This is a formatting-only pass. In this file the includes for group/group_internal.h and group/subscription.h sit after protocol/consumer.h. The formatter sorts them before log/log.h, so I move them there. In keepMember, the condition that calls group_read_subscription with the static_cast length is too long for the column limit, so it breaks after the `||`. Its meaning does not change: when length is non-positive or the read fails, topics is reset to an empty MemberTopics. Other files get the same kind of treatment. A few wraps become shorter where a call now fits on one line, the trailing comment columns are realigned, and single-statement for and if bodies in the tests move onto their own lines.

I am not changing any logic, so I need no new test. The existing suite should still pass unchanged, and running the formatter in check mode should report nothing left to fix in these files.